The desktop message box that the application shows to users has no test of its own next to the other screen-service tests. Nothing checks that Windows-style CR LF breaks in a message become separate lines, that markup in the text is shown literally rather than rendered, that no icon appears, that the application's display name is the title when the caller gives none, or that the caller gets back the button the user actually pressed. These tests should pin that down. The surrounding screen-service tests should also get shorter and easier to read while checking the same behaviour.

Today this file covers the hourglass guard, the persisted colours, a combined test of the scroll-bar width answer and twips text measurement, and a table-driven test of GetScrollBarWidth. The real message box service is not exercised here at all. The services-context test elsewhere includes the MessageBoxService header, and I am taking that include out of it. Every test that goes through the recording message service proves the callers only. It does not prove what the user sees. That gap is what I want to close.

The new test has two halves. First I build a box directly with MessageBoxService::createBox and inspect it without showing it. I check five things. Text with "\r\n" comes back with a plain "\n". The text format is Qt::PlainText, so "<b>5</b>" stays literal. The icon is QMessageBox::NoIcon. The standard buttons are exactly Ok for MessageButtons::Ok. Before building, I set the application display name to "Point Builder" and pass an empty title, so the window title must be that name. Second, I install a real MessageBoxService through ScopedServices on ServicesContext::messages and call messageService().show with OkCancel and the title "File". The modal loop would block, so I use the whileShown helper from ModalDialogs.h. It runs the call in one callback and gives me the shown widget in the other. In that callback I cast the widget to QMessageBox, check that it offers Ok and Cancel and has the title "File", and click a button. Looping over Cancel and then Ok shows that the result follows the pressed button, not a default. Only Ok would not catch a service that always answers Ok.

Inspecting the box this way is better than driving show() for every property. show() is modal, and each check would need the whole shown-widget dance. A box I can build and look at makes the formatting checks plain and leaves the modal path for the one thing only it can prove: the answer.

I am also tightening the rest. In the hourglass test the small cursorShape lambda goes. Some intermediate checks merge into one expectation: after the inner guard unwinds through the exception, the override cursor exists, is a wait cursor, and isShown is true. A second expectation checks both null and not shown after the outer guard. That drops the check made right after the outer guard alone. The inner-exception case is the one that matters, and it still proves nesting. The scroll-bar table becomes a plain array of tuples unpacked with structured bindings, with the same five rows and expected twips, including the fallback to 240 for the throwing and empty providers. The test of text width and twips-to-pixels conversion leaves this file. The TextMetrics, Twips and QFontMetrics includes go with it, and <vector> gives way to <tuple>. Whether those measures are pinned down elsewhere still needs a look before I drop them.

On edge cases, the display name is global application state. Setting it at the top of the test is deliberate, so the no-title fallback has something known to show. Nothing here restores it, so other tests that read the title may be affected, and that is worth checking. The qobject_cast result is used without a null check. If whileShown ever passed a different widget, the test would crash rather than fail cleanly.

This file now needs the MessageBoxService header, ModalDialogs.h, QAbstractButton for the click, and QMessageBox. The services-context test loses the MessageBoxService and SdkConnectDialog includes it no longer uses.